The protocol fuzz harnesses each carry their own copy of the same plumbing: the loop that splits the input into pseudo-random chunks seeded from the second input byte, the loop that completes the sends a session has recorded, and, in the client harnesses, a hand-written method that binds channel 0 and gives the session its connect record. The copies can drift apart, and fixing one means fixing them all. I want this client harness to use one shared version of that behaviour. Chunk splitting, stop conditions and exception handling must stay exactly as they are today.

Right now this harness defines `FuzzFacade` on top of `ClientFacade`, with its own `attach`. That method takes `facadeMutex()`, adds a fresh handle for channel 0 to `handleMap()`, acquires session 0 and passes it the `ConnectInfo`. `completeRequests` runs the same loop twice, once before the TLS handling and once inside it: it walks `context.sent` from `done` and calls `sendCompleted` for each record. The main body seeds an LCG with `0x9E3779B9u ^ data[1]` and starts at offset 2. Each chunk is `1 + (state >> 16) % 64` bytes, capped by what remains. After each delivery it calls `completeRequests`, and it stops as soon as `closeRequested` is set. The socks client, server and packet harnesses carry near-identical copies.

I'll move the three pieces into a shared fuzz header and have every harness include it. The attach logic needs protected facade members, so a free function can't reach them. A mixin template over the facade base can, and the same code then serves both `ClientFacade` and `G2SocksClientFacade`. Callers keep writing `f.attach(info)`, and the constructor just forwards its arguments. Send completion becomes a helper that takes the session, the context and the `done` cursor by reference. The chunk loop becomes a function that takes the payload, its length and the seed byte, and calls back for each chunk until the callback returns false. Each harness needs something different in that callback. This one delivers and completes requests, the socks one builds a raw `Packet`, and the packet harness clears recorded traffic. A callback keeps all of them on one loop without forcing them into one shape.

Behaviour has to stay the same. The old loop checked `closeRequested` before the first chunk. The callback only checks after a delivery, so I'll guard the call with `if (!context.closeRequested)`, because `connectCompleted` and the first round of requests could already have asked to close. The callback returns `!context.closeRequested` to match the old per-iteration check. A two-byte input used to deliver nothing, and the helper has to treat a zero length the same way. The harness already reads `data[1]`, so some earlier size guard probably keeps `size - 2` from underflowing; I should confirm that. The chunk sequence must come out identical so saved corpora keep exercising the same splits. The `G2Exception` catch stays around the whole feed.

The socks client harness gets the same mixin and the shared helpers, and no longer needs the `G2Lock` include there. The server harness gets the feed helper. It has no outer guard, so I need to check whether anything can set `closeRequested` before its first chunk. The packet harness returns false when `deliver` fails, in place of its old `break`.

A small test of the feed helper should pin down a few things. For a given seed and length, the chunk boundaries should match the old formula. A zero length should produce no calls. Feeding should stop right after the callback returns false. Every byte should be handed over exactly once, in order. For attach, one check that channel 0 ends up bound and the session holds the connect record would cover both facade bases.